Saving a large file through writeFileAtomically stalls at the end. All the content piles up as dirty pages in the temporary file, and the commit then has to wait for all of it to reach the disk at once. That makes saving megabytes of track data feel frozen right at the moment it should finish. The data should start flowing to disk while it is still being written, so the final commit has little left to wait for. The result must be unchanged: every piece present, in order, and failures handled as they are now.

Right now writeFileAtomically opens a QSaveFile and hands that file straight to the writeContent callback. Every byte sits in the page cache until commit, and commit probably syncs the whole temporary file. For large output that sync is one long blocking wait at the very end. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE can start writeback of a range without waiting for it. If I issue it every half megabyte (1 << 19 bytes), the kernel writes in step with the producer, and the sync at commit finds mostly clean pages.

I don't want every writer to know about this, so I'll put a small QIODevice between the callback and the file. It is opened WriteOnly | Unbuffered so it adds no buffer of its own. It forwards writeData to the QSaveFile, and on a negative return it copies the file's errorString. It counts pending bytes, and once the count reaches the step it flushes the QFileDevice's own buffer, so the bytes have actually reached the descriptor. Only then does it call sync_file_range on the range from the start of the pending bytes for that length, and move the start forward. If the flush fails I leave the counters alone; the failure will show again on a later write or at commit. I ignore the result of sync_file_range, since it is only a hint. On other systems the wrapper just passes bytes through. On a callback failure the error text still comes from file.errorString(); a write error in the wrapper carries that same text, so nothing changes there.

A test should write well over several steps in pieces of uneven size, about 40 pieces of around 100 000 bytes with fill bytes cycling through the letters. It should check that the result is ok and that the file's contents equal the concatenation exactly, which pins down order and completeness across the flush points.